The device-options page declares its dialog control IDs in a private enum local to this one source file, so any other code that needs to refer to the same controls has to copy those numbers. The IDs should be defined once, in a shared place, so that every user of them stays in sync.

Right now an anonymous-namespace enum in this file defines IDC_DETECT_AT_PRINT, IDC_RIBBON, IDC_FILM, the dual-side group and its options, IDC_COLOR_MATCHING, IDC_RESIN_DITHER, IDC_DETECT_RIBBON and a few others, each hard-coded to a value such as 2434 or 2054. Because the enum is file-local, no other translation unit can use these names. Anything else that deals with the same dialog probably carries its own copy, and the copies can drift apart. I'll move them into a new header, page_devopt_ids.h, include it next to the other headers, and delete the local enum.

The values have to stay exactly the same, because they must match the dialog resource. The header needs an include guard or #pragma once. It shouldn't put the names in an anonymous namespace that clashes with other headers. The UI_STR_* enum is only used here, so it stays local. I still need to check that no other local definition of these names conflicts with the header. A build, plus a check that each control still binds to its ID, is the test that matters.